The command-line printing of norda-host has no way to print the expedition summary by itself, and nothing checks that a sheet of several loads really ends with that summary. Users want `print summary`, taking the same `--loads`, `--resumo-linha` and `--pdf` options as `print sheet`, to write exactly the summary pages that end the sheet. Bad input must fail the way the other print commands do: an unknown load, a load given twice, or a database error ends with one line on standard error and exit status 2, and no file is written. Scripts that print summaries rely on this.

This test file already runs `print sheet`, `print manifest` and `print mirror` as a script would. It checks the PDF's page count and, for bad input, one line on standard error, exit status 2 and an untouched target. What it never checks is the content of the sheet's last pages. Those pages hold the expedition summary. Nothing proves that a summary printed alone matches them, and `print summary` is not covered at all. I need to make sure the host's print verb accepts `summary` with the same options, and then pin it here. The header comment also has to list the new command.

Counting pages is too weak a check. I need the text of each page, so I'll add a small helper that runs pdftotext with `-layout` and splits its output on form feeds. The project's setup installs pdftotext. pdftotext ends with a trailing form feed, so I drop a last page that is only whitespace. Both runs print an "Emissão:" stamp with the date and time, and those can differ between the sheet and the summary, so I replace "Emissão:" followed by two words with the bare label. Comparing raw PDF bytes is not an option, because object layout and timestamps would differ even when the printed text is the same.

For the main case I use loads 17 and 21, today's waiting load and the sealed one. I print the sheet with `--resumo-linha`, then the summary with the same loads and flag. Both go under NORDA_TEST_OUTPUT/cli so a person can look at the files afterwards. The summary must have at least one page, and the sheet must have more pages than the summary. The last pages of the sheet, as many as the summary has, must equal the summary's pages exactly. None of the earlier sheet pages may contain "Romaneio (s)". This catches a summary block leaking into the load pages, or a summary that starts one page early. The summary's first page should name the loads as "Romaneio (s)" followed by "17, 21". Somewhere in the summary "Resumo por Linha de Produto" should appear, which shows the product-line flag reached the summary path.

The failure cases go into one table run against a fresh temporary directory. An unknown load 9999 must give "unknown load: 9999". Giving load 17 twice must give "--loads: load 17 given twice". Loads 7 and 11 should fail at the database: load 11 has a weighed item of a product without net weight, so the summary query divides by zero and Oracle reports ORA-01476. The message must come through as is, behind the "norda-host print: " prefix. In every case the exit status must be 2 and the directory must stay empty. That means the command must not create the PDF before the query has succeeded.

I expect this test to change along with other work around the summary queries. The statement test for the restricted weight of a weighed item covers those queries at the SQL level. This test stays at the command level and only compares printed text, so it doesn't depend on the exact weights.

One detail to watch: `pdfPageTexts` uses EXPECT rather than ASSERT, because it returns a value. If pdftotext is missing, the page lists come back empty. The following `ASSERT_FALSE(summaryPages.isEmpty())` then stops the test with a clear failure instead of letting the comparisons continue on nothing.